The check that decides whether a float token is exactly the text our writer would produce misbehaves on a whole value written with extra leading zeros, such as "00.0". While it strips trailing zeros from the whole part, it walks past the start of the token. The check runs on every float the signer reads, so it must be correct on any input and cheap. Please make it well-defined for every token and simpler to reason about. It may answer "no" for more long tokens, since a "no" only means the text is compared the slower way.

Today `is_float_text` counts digits. It skips an optional '-' and remembers `whole_first`, scans the whole part and the fraction, and counts the fraction's leading zeros. A ".0" whole value is accepted if it has at most 16 whole digits and at most `kExactDecimalDigits` significant digits. To count those, it decrements `digits` while the character before is '0'. With a whole part made only of zeros and no sign, like "00.0", nothing stops that loop at index zero, so it reads before the token. The `token[whole_first] != '0'` test that would reject the token runs only after the loop.

Rather than patch the loop, I would bound the token by length. After removing the sign, anything longer than `kExactDecimalDigits + 1` characters is rejected at once. A token that short holds at most 15 digits plus the point, so the old counts of whole plus fraction digits, and of the fraction's significant digits, follow from the length. The trailing-zero scan is then no longer needed. What is left is shape. There must be a whole part, a point, a fraction and no exponent. A lone ".0" fraction is accepted when the whole part is "0" or does not start with '0'. Otherwise there must be no trailing zero, and either "0." with at most four leading zeros or a whole part not starting with '0'. The answer narrows. "1000000000000000.0" and "0.123456789012345" were accepted and now are not. The comment says such tokens are left to the rendering, so a "no" should only cost speed. Most full-precision floats are longer anyway. The callers that rely on that fallback still need a look.

The table test needs its boundary cases moved to the new limit. "12345678901234.0", "-1000000000000.0", "0.12345678901234" and "12345678.1234567" should be accepted. "0.123456789012345" and "1000000000000000.0" should be rejected. "0.00001" should still be accepted and "0.000001" rejected. I would also add "00.0" and "-00.0" as rejected cases. The property check that an accepted token equals the writer's text still has to hold.